When a page wraps blocks in a link or in formatting, for example a card link around a div with a heading and a paragraph, a font face around several paragraphs, or a bold around a paragraph, the designer does not keep the blocks inside it. The reader closes the link or formatting where the block starts, so the card stops being a link and the font or bold is lost over its paragraphs. Opening and saving should keep each word where a browser shows it, in the design view and in the saved file, including after editing inside the card. A saved file should open and save again byte for byte the same.

The reader's parse rules show the cause. Today "<b><p>x</p></b>y" reads as an empty bold followed by the paragraph, because a block start closes the inline element open around it. Links and fonts are closed the same way. The card link, the font and the bold are emptied and their words fall outside them, which a browser does not do. The reader needs to let a block nest inside an open link or formatting element. Where a block or an end tag does close such an element early, as in "<p>a<b>b<div>c" or "<b><i>x</b>y", the element should carry on into what follows, the way a browser reopens it. That changes several expected parse trees, and also the list case where a link runs on into the next item.

The writer then has to place such blocks on lines of their own while the link's own tags stay beside adjacent words, so that a second save writes what the first wrote. Links cannot nest. A named anchor dropped inside a link's words in the design view is therefore probably best saved just before the link, which keeps all its words, rather than splitting the link. A corpus run that can write out each saved page would let a script check that words keep their formatting across many real pages.

From the designer I want one end-to-end test. It loads a page with a card link, a font around two paragraphs and a bold around a paragraph, and checks in the live view with selectors that the div, h3 and p sit under the link, both paragraphs under the font and the paragraph under the bold. It then types a key at the end of the card's paragraph and waits until the text reads "Card texts". After saving, the saved body should equal the same nesting exactly, and reopening and saving again should give identical bytes.